Several tests each build their own QBuffer by hand to turn a QImage into PNG or BMP file bytes. Some check whether the save worked and others quietly ignore a failure. The test support code should offer one shared way to get a picture's encoded bytes that makes a failed encode obvious, so every test handles it the same way.

Today the conversion is copied around. One journey fixture has a static bmpOf that calls picture.save into a buffer and returns whatever is there, even after a failed save. The Animate test does the same for PNG inside a scoped block. The PictureCodec test asserts on save directly. The shared test support file already has small byte helpers such as fileBytes and writeFile. So I'll put a free function next to them that takes the image and a format string. It returns the bytes, or an empty QByteArray when save fails, so a caller can still notice the failure after the fact.

The header needs QImage included, and the source file needs QBuffer. The callers lose their own QBuffer includes and switch to the helper. Both PNG callers now assert that the result is not empty, so the PNG tests stop early if encoding fails. The editor journey's BMP call site uses the helper without a check. The fixture's bmpOf goes away.